The fake server's GetSubUserList handler returns the account's login data to anyone who names an existing account, ignoring any password or token sent. Tests therefore can't cover the kit sending wrong credentials on this call. When the scenario gives the account credentials, the server should check them and refuse a mismatch.

Right now `userReply` handles GetSubUserList in one branch: if the account exists it returns `loginData(*account)`, otherwise error 12 "账号不存在". Nothing the kit sends on that call is examined, unlike the login branch above it, which compares token and percent-decoded `user_password`. So a kit that sends a stale token or a wrong password still gets a success reply.

I'll keep the missing-account reply and then check whichever credential the kit sends. If `user_password` is present, its percent-decoded form must match the account's "password". Otherwise a non-empty `token` must match the account's "token". A mismatch gets the same error 2 "用户名或密码错误" that login uses. An account with no password or token in the scenario accepts anything, and so does a request with neither field. That keeps existing scenarios working. Tests should cover a wrong password, a wrong token, a correct one, and an account with no credentials configured.